When a card payment comes in on /pedidos/pagar with a network (rede_aut) we don't already have as an acquirer, the payment fails. Every acquirer outside the built-in table gets the company's document. With parameter 571 on, which is the default, the second such acquirer is refused as a duplicate customer. The refusal text goes straight back to the terminal, and it quotes another person's code, name and CPF/CNPJ. Payments from a second unknown network, such as SUMUP and then INFINITEPAY, should record normally. An acquirer that genuinely can't be saved should answer with a short message, with the full reason logged.

Today Registrar calls TAdquirente::LocalizarOuCriar(p.Rede)->ParaRegistro() inline for card payments. Whatever it throws propagates to the HTTP answer. Creating an acquirer goes through TAdquirente::GravarCliente, which saves a TCliente. TCliente::Validate refuses any CPF/CNPJ another person already holds when CliImpedeCpfCnpjDuplicado is on. Names outside the table all share the company's CNPJ, and some names inside the table share one CNPJ too. So the second acquirer of such a group can never be created, and re-saving an existing one can also trip the check. The refusal message carries "Cliente já cadastrado" with code, name and document of the other row, and that leaks into the answer.

The root fix belongs in the customer validation. I'll give TCliente a non-persisted DocumentoCompartilhado flag that skips the parameter-571 check. GravarCliente sets it before Save. I don't want to turn the parameter off or special-case acquirers inside Validate by looking up TFinAdquirente. The flag keeps the decision with the caller that knows the sharing is deliberate. Ordinary customers with the same document are still refused. Acquirers are found by name, so sharing a document doesn't cause confusion.

In this service I still want a boundary for refusals that remain. ACCORD, for example, is in the table without a confirmed CNPJ and fails with "É obrigatório informar um CNPJ para a Adquirente!". I'll wrap the lookup in a small helper. On zyl::ZylException it logs the sanitized rede and full message through the root logger, then throws a fixed short text. Database errors (zyl::EDatabaseError) must be rethrown unchanged so connection and transaction failures keep their normal handling. That needs the DatabaseErrors include. The EDatabaseError catch has to come first, since it is presumably a ZylException too. The message is logged with no length limit; the rede uses kLimiteRedeLog.

Tests should pin down a few things. Several payments naming SUMUP, INFINITEPAY and then "SumUp" all answer OK. They create exactly two acquirer rows carrying the company's document, and the third payment reuses the first row. An ACCORD payment answers the short text with status 500, logs the original message and records no forms. At the acquirer level, shared-document acquirers are each created once and can be re-saved, while another customer with that document is still refused.